Market cards redraw their whole face on every paint: background, cover, badges and text. Hover animations and scaling repaint constantly, so scrolling or hovering over a grid of plugin cards costs far more than it should. Cards should look the same but repaint cheaply while animating.

Today MarketCard::paintEvent does everything on each paint. It applies the hover scale, fills the rounded shape with the Base color, clips, paints the cover and the badges, lays out the elided name and status text, and finally strokes the border. During a hover animation only m_hover changes, and the border color depends on m_hover crossing 0.5. The rest of the card is the same from frame to frame. So I want to render the static part once into a device-pixel-ratio-aware pixmap, m_face, and blit it. The border stays live since it follows hover. I'm moving the body into paintFace, which takes a card-local rect. That is why the cover rect has to come from card.topLeft() and card width over kCoverAspect, not from coverRect(), which probably works in widget coordinates.

Invalidation is the hard part. I clear the face when the plugin, stage or installed flag changes, on resize, when the cover image arrives, and on palette or application palette changes in changeEvent. I also rebuild it when the size at the current devicePixelRatioF no longer matches, which covers a screen change. Tests should check that each of these actually shows up on screen, and that a hovered, scaled card still draws crisply with the border on top.